A network manager today opens as many connections as libcurl decides to, and users have no way to cap them. Many parallel requests to one server can flood that server or exceed its connection limits. Users should be able to set per-host and total connection caps on a manager, read them back, and change them at runtime. No caps should apply by default, and transfers over the cap should wait their turn.

The private manager owns a CURLM multi handle, and a worker thread drives it. Each pass adds pending handles and removes aborted replies, and other threads hand work over under the mutex and call wake(). Nothing sets CURLMOPT_MAX_HOST_CONNECTIONS or CURLMOPT_MAX_TOTAL_CONNECTIONS. Calling curl_multi_setopt straight from the caller's thread while the worker runs the handle is not allowed. So I will keep the limits and a limitsChanged flag under the mutex, wake the worker, and apply them at the start of pass(). This follows the same hand-off used for pendingHandles. The getter has to lock the mutex from a const method, so the mutex becomes mutable.

Only later connection attempts are affected: transfers already connected keep running. The default-constructed limits, probably zeros, mean no cap, because libcurl reads 0 that way. That is why nothing is applied until the caps are set. The public manager forwards both calls, and the header comment says the caps take effect from the worker's next pass. A test should set perHost to 1, check the value read back, and then run three slow drip transfers. Their total time should show that they ran one after another.